The code that adds a member to a named collection is harder to follow than it should be. When the collection does not exist yet, it works out the name's bucket several times and then searches the table a second time just to find the entry it has only now created. The first-call setup also clears the bucket table, which suggests the table could hold leftovers when it never does. I want the add path simplified with behaviour unchanged, so that later edits to the collection table are less error-prone.

Right now `ar_add_to_collection` calls `find(name)`. On a miss it builds the `collection` and writes it to the head of `buckets[KX_name_hash(name) & (BUCKETS - 1)]`, an expression it spells out twice on top of the one inside `find`. Then it calls `find` again so that `at` points at the new entry, and reaches everything through `(*at)`. I'll add a small `bucket_of(name)` that returns a reference to the bucket head. `find` will start from it, and the miss branch will take the head once, build the collection with `next` already set to the old head through aggregate initialisation (`{name, nullptr, head}`), and store it back. From then on a plain `collection* c` is enough. I'm not keeping the pointer-to-pointer from `find`, because nothing needs to unlink here, and a local pointer reads more plainly than a double dereference.

I'm dropping the `std::fill` in the first-call block. `buckets` is probably a namespace-scope array and so zero-initialised, but I still need to confirm that. `KX_reset_collections` walks every head until it is null, releasing records as it goes, so the table is empty after a reset as well. I also need to check whether reset clears `initialised`. In either case the clear does nothing. I'll leave a comment saying the table is empty at both points, and reword the reset comment to match.

Tests should pin down a few cases. Adding to a new collection and then to an existing one must give a single collection, with members newest-first. Two names in the same bucket must stay separate. Adding after a reset must work again and must not bring back old members. Names are still compared by pointer in `find`, and I'm keeping that.